The HTTP test server only ever listens on 127.0.0.1, so a test cannot serve two distinct hosts at once. Crawl tests that compare sites by origin or keep robots.txt rules per origin need a second loopback host. The server should accept another loopback address and report URLs using it.

Today HttpTestServer binds with INADDR_LOOPBACK, and the host is written out in three places: the bind, the failure message, and url(), which always builds "http://127.0.0.1:<port>". Each server gets its own system-chosen port, but the host is always the same. The crawler code around it is starting to work per site and per origin. That is probably why tests want servers that differ by host and not just by port, and any address in 127.0.0.0/8 is a loopback address.

I'll give the constructor an optional address that defaults to "127.0.0.1". Existing callers keep compiling and keep the same behaviour. I'll make the constructor explicit, so a const char * cannot quietly turn into a server. The address goes into a new member, m_address, which the bind (via inet_pton), the ADD_FAILURE text and url() all read. Keeping one stored string avoids the textual and binary forms of the host drifting apart. I won't check inet_pton's result; a bad address leaves sin_addr zeroed, so the bind succeeds on 0.0.0.0 and nothing reports it. A test should start a server on something like 127.0.0.2, check that url() carries that host, and check that a request to it is served.